When the main window is larger than the monitor's work area, for example at a large display scale on a small screen, centring it pushes the title bar above the top of the screen. The user then cannot drag the window into view. The window should stay centred where it fits, and its title bar should always stay reachable.

In Win32MainWindow::show the window is centred in the monitor's work area, rcWork. The code takes half the difference between the area size and the frame size, using the frame's width and height, and passes the result to SetWindowPos with SWP_NOSIZE. The window is fixed-size. When its height is larger than the work area's height, the difference is negative, so the top edge lands above area.top. The title bar sits off-screen with nothing to grab. The same thing happens horizontally if the window is wider than the area, which can push the left edge past area.left.

The fix is to clamp each coordinate from below, using std::max against area.left and area.top. Windows that fit are still centred exactly as before. Windows that don't fit are pinned to the top or left edge of the work area on whichever axis doesn't fit, and overflow to the bottom or right, where losing part of the window does no harm. I'm not resizing the window, because it is deliberately fixed.

std::max needs <algorithm>, which I still need to check is included. I also need to watch for the Windows max macro clashing with std::max. A test should cover two cases. A window smaller than the area must stay centred. A window taller or wider than the area must have its top or left edge equal to area.top or area.left.